Two updater panel tests set up their virtual unit by hand with the same five lines. Each test builds VirtualUnit options, sets the flag that starts the unit in its loader and the flag that makes the loader record DSP, creates the unit, then makes the panel. The copies can drift apart, and the setup hides what each test is about. Each test should get "a unit left in its loader that would show any DSP sent to it, with a panel" from one shared step in the fixture. The tests should behave exactly as they do now.

In the UpdaterPanel fixture, AUnitLeftInItsLoaderGetsQexFirstAndNoDspOnItsOwn and ADspUpdateRightAfterTheQexOneAsksForThePowerCycle each build a VirtualUnit::Options by hand. Each sets startInLoader and loaderTakesDsp to true, assigns the unit from std::make_unique with service and those options, and then calls makePanel(). The fixture already has makeUnitAndPanel, which builds a default unit and takes a fault string. There is no counterpart for the loader case, so the setup is copied and the comment explaining loaderTakesDsp sits in two places.

I will add a protected fixture helper next to makeUnitAndPanel. It builds the loader-started, DSP-recording unit and returns makePanel(), and the comment explaining why loaderTakesDsp is on moves onto the helper. I could instead give makeUnitAndPanel an options parameter. But it already takes a fault string and uses a plain unit, and mixing fault and loader setup in one signature would make both call sites less clear. A separate, named helper says what the test needs.

The helper must keep the same order as today: the unit is assigned to the fixture's unit member before makePanel() runs, so the panel sees it. It must also return the reference makePanel gives, so `auto& p` in the tests stays valid. Nothing else in these tests changes. The temp image files and prompts.files stay as they are. The two tests are the check: they should still pass unchanged. That includes the claim that no DSP reaches the loader, which still depends on loaderTakesDsp being set.